Hashing a range of an upload source costs two trips to the blocking pool: one to open the file and compare it with its identity, and another to read and CRC the range. Each hash pass should instead open and read in a single blocking job, while keeping the same guarantees: the path is rechecked before and after the open, the open handle is compared with the identity, and the same errors are reported. Fewer hops mean less scheduling overhead per pass.

Right now open_upload_source_checked rechecks the path, runs open_and_stat on the blocking pool, and then, back on the coroutine, checks the errno, that the file is regular, and its size and mtime against the identity, before rechecking the path again. Because the handle comparison sits in the coroutine, a caller like hash_upload_source cannot fold the open into its own blocking job. It has to await the whole checked open and then schedule a second run_blocking for compute_file_range_crc32. I will move the open and the handle comparison into a plain blocking function, open_upload_source_blocking. It returns Result<UniqueFd> with Io built from the errno, or Other "upload source changed while it was being opened: {name}". open_upload_source_checked then just runs that function as its job and keeps the two rechecks around it. Its behaviour should not change: it still returns "background task failed" when the job itself fails, and the inner error otherwise.

I am not exporting open_and_stat and leaving callers to repeat the comparison, because that would copy the identity check into every caller. The new function is declared in the header next to recheck_upload_source. hash_upload_source then rechecks the path, runs one job that opens and computes the CRC, and rechecks afterward. A failed recheck outweighs whatever was read. Tests should check three things: a length of 0 still opens and compares the file, a file changed between the open and the after-recheck fails, and file, stage and permit are released on every path.